The Python bindings can run a model given as model-form JSON with the diagnosed fixed-step run, but they offer no way to run it with the adaptive engine. Python users who want the adaptive solver have no route to its traces, to its solver diagnostics (time steps, Newton work, error estimate, convergence, per-component and conserved amounts, warnings), or to spatial profiles at chosen times. They should be able to call run_model_adaptive from Python. It should take the model text, a thread count, a progress callback and a list of profile times, and it should be interruptible like the other runs.

The module already exposes run_model_diagnosed, plus helpers such as WarningDicts that turn engine warnings into Python dicts. Runs go through RunInterruptibly, which takes a lambda that receives RunOptions, the options themselves, a progress object and a SignalWatch mode. There is no binding for the adaptive engine. So I add a function that parses and compiles the text with CompileModel(ParseModel(text)), then calls RunAdaptiveModel with the compiled model, the run options and an AdaptiveOptions whose profileTimes come from the caller. The include of morvel/adaptive.h brings in those types.

I mirror the diagnosed path instead of inventing a new shape. The return value is a dict with "values" (the traces as a 2-D array, components by steps), "names", "units" (time, length, concentration), "run_time" from compiled.migrationCase.runTime and "diagnostics". Because existing callers already know those keys, the adaptive result can sit next to the diagnosed one. The adaptive diagnostics go into a dict whose keys use the command's JSON spelling (cells, cellWidth, timeSteps, rhsEvaluations, newtonIterations, and so on). It carries "engine" = "adaptive" so consumers can tell the two apart, and errorMeasure goes through ErrorMeasureName to arrive as a string. Components are listed with their in/out/left amounts. I guard the name lookup with a bounds check, so a diagnostics vector longer than names yields an empty name rather than out-of-range access. Conserved quantities carry their weights and relative drift, and warnings reuse WarningDicts.

Profiles are the new part. I pack them into a single 3-D array of shape times × components × cells, with cell centres returned separately as "positions" and the actual sampled times as "profile_times". A single dense array is far easier to slice in numpy than a list of matrices. The catch is that it assumes every profile Matrix has rows equal to the number of names and cols equal to the number of cell centres. I check each matrix before copying and throw Error on a mismatch, so a shape inconsistency fails loudly instead of overrunning the buffer. Rows are compared as size_t against names.size(), cols as py::ssize_t against cells.

For interruption I pass SignalWatch::kInProgressReports, which fits an engine that reports progress during the run. I make progress and profile_times required keyword arguments, not defaults like run_model_diagnosed's progress = None, so the caller states them explicitly. I whether RunInterruptibly accepts a None progress before relying on that from Python. I do not add a non-finite check in the binding, because the engine itself refuses non-finite values. The comment says so.

Elsewhere, RunCaseFile now passes c.sourceModel to RunAndDiagnose instead of c.model. That belongs to the same wider change in the case structure, and I should confirm this file compiles against it. The Python-side wrapper or stub for run_model_adaptive probably needs adding too.

Tests should pin down several things:
- the shapes: values is components × steps, and profiles is len(profile_times) × len(names) × len(positions);
- that diagnostics["engine"] is "adaptive" and errorMeasure is a string;
- that an empty profile_times gives a zero-length first axis;
- that the component names line up with names;
- that an interrupt through the progress callback stops the run.